The method comparison's texts are fixed in Chinese. These are the column headings, the totals and ticks captions, and the running, prompt and finished notices. The web build's comparison result and the desktop comparison dialog show these texts. When a user switches the interface language, everything else can follow, but the comparison view still shows Chinese. The wanted outcome is that every comparison text, including move names, omitted-move counts and trial notices, comes out in the spoken language at the moment it is shown. A shell that changes language then gets the new texts when it asks again.

Today the comparison texts are inline constexpr string_views and an array of eleven column names, all literal Chinese. The web binding reads them directly when it builds the table object and the notice: comparisonTotals for the first group, comparisonColumns for the headers, comparisonTicks for the ticks caption, and comparisonRunning, comparisonPrompt or comparisonFinished for the notice. Because these are compile-time constants, nothing can translate them, and a language switch has no effect on them.

I am turning each constant into a function that looks its text up through words::say at call time. The composed strings move to words::fill with numbered slots, so a translation can reorder the parts. This covers omittedMoves, moveName, trialName and trialNotice. I prefer functions over a table of translated constants filled once at start-up. Calling at each use means whatever reads the texts picks up the current language without any cache to invalidate. That is what the header comment promises: a shell that switches languages asks again. The cost is that every caller changes from reading a value to calling it. That applies to table() and comparisonResult() in this file, and to the Qt MethodCompareDialog in several places, including the column-width measurement of the totals caption. Any other users probably need a look too.

One edge case is the lifetime of the returned string_views. They must point at storage the catalogue keeps alive, which I should confirm in words::say. A test should pin down two things. First, with the source language active, the column list, totals and notices equal the former Chinese strings exactly. Second, after switching languages, a fresh call to comparisonResult yields the translated texts.